The game's language is passed around as a bare int, where 0 means French and 1 means English. Each dialog, message text, help page and menu caption has to remember that convention, and nothing stops a wrong value or a swapped meaning from compiling. Every platform-facing interface (the save dialog, the standard dialogs' language, and the captions and messages) should take a proper language type, so that the compiler checks callers and each comparison says which language it means.

Today Platform::saveGame and setStandardDialogLanguage take an int language. The implementations test `language == 1` for English. Elsewhere, playFailure tests `language == 0` for French, and both assume the same 0/1 mapping. That mapping lives only in comments, such as "0 French, 1 English". The help text, caption, pause, lost and level messages, unreadableSave and the music controller all use the same convention. Any caller can pass 2, or a level number by mistake, and it will silently pick a language. I'll use the Language type from engine/language.h and include that header in this interface file. Then saveGame, the QtPlatform override and setStandardDialogLanguage all take Language, and the bodies compare against Language::English. I'm not adding a separate overload or a conversion, because a one-shot switch makes every stale int caller fail to compile. That failure is exactly how I find the remaining call sites.

The ScriptedPlatform test double has to change its override signature, or it stops overriding. The menu-caption test should loop over Language::English, French, English so that it checks the switch both ways with the new type. The comment "0 French, 1 English" on setStandardDialogLanguage now describes an int mapping that no longer appears in the signature, so it is probably worth a second look. Wherever the window stores its current language, it likely needs to hold a Language too, and that still needs checking. Behaviour itself should not change: English removes the French translator, and anything else installs it.